When building the id index for a RecordList runs out of memory partway through, the list is left with an index that counts as built but holds only some of the records. Later FindById calls then quietly return null for records that exist. A failed build should leave no partial index behind, so the next lookup retries from scratch and the exception still reaches the caller. The one-at-a-time rule for lookups should also be documented.

At the moment BuildIds sets idsValid_ to true first. It then reserves byId_ through ReserveOnHugePages and walks the list from head_, calling IndexAppended on each record. Either step can throw, most likely bad_alloc from the reserve or from whatever IndexAppended grows (byId_, byIdOverflow_, sharedIds_). If that happens, idsValid_ stays true over a half-filled index. From then on FindById skips the rebuild and misses every record the loop never reached. The flag has to stay set before the loop, because the index takes records only while it counts as built. That is probably a check inside IndexAppended. So I can't just move the assignment after the loop. I'll wrap the work in try/catch. On any exception I discard byId_ by swapping it with an empty vector, which also frees its capacity and not just its size. I clear byIdOverflow_ and sharedIds_, reset idsValid_ to false, and rethrow, so the next call rebuilds from nothing.

The cleanup itself has to be non-throwing. Swapping with an empty vector and calling clear both qualify. While I'm here I'll note on FindById that the first lookup after a read, a renumbering or a reset builds the index lazily. That build mutates state, so two threads must not look up at once.

A test should inject an allocation failure during the build and check that the exception propagates. After that, a normal FindById should find records near the tail of the list as well as the first ones.